Every skin decodes its "Normal" picture and draws its composite the moment it is created, even when it starts hidden. That wastes time and memory for skins nobody sees yet. A skin created hidden should decode and draw nothing until it comes into view. Once shown, it should look exactly like a skin created visible.

The Qt-side CreateSkin builds a SkinViewHost and passes SkinServices into TSkin::Create. TSkin already has a Sight state and can go out of sight and back in, but it always starts in sight. Its constructor eagerly builds composite_ from the decoded "Normal" and calls ShowComposite. So a caller that knows the skin starts hidden has no way to say so at creation. I'll add a defaulted bool to CreateSkin, next to the TextRenderer, and pass it through into SkinServices. Existing callers stay unchanged.

The core side has to cooperate. When outOfSight is set, the constructor should set sight_ to out of sight, mark the compose as pending, and return before it reads "Normal" or shows anything. PlaceImage must still run first, using a size that does not come from decoded pixels. Button centre colours should probably also come from the data and not from the picture.

Overlays should be checked, not decoded, at set time.

Tests should pin down three things: creating the skin holds no extra pictures, nothing is shown, and the composite after SetSight(kInSight) equals that of a skin created visible.